The check that refuses to write through, or wait on, anything other than a plain file at the program's own list, ledger or lock paths is copied word for word into both the saved-config ledger and the art-claim ledger. The two copies should be folded into one shared check so that their behaviour and message cannot drift apart.

Today SavedConfigLedger::note and several ArtClaimLedger paths (write, read, editorRuns) each call a file-local `refusal` helper. Each helper asks FileEntries::kindOf about the path. It returns empty when the path is Missing or Regular. Otherwise it returns the translated "%1 is not a plain file" with native separators. The two bodies are identical, and each comment says what the other says. That is a maintenance hazard: a fix to one, such as which kinds count as acceptable, could easily miss the other.

The natural home for the check is FileEntries, since the check is only a classification of a path by kind. So I'll put a `notPlainFile` function there, documented in its header, and point every call site at it. I'll keep the empty-string-means-fine contract so the callers stay as they are.

One thing to watch is translation. The text moves from the ledger files into FileEntries, and the tr it calls there probably uses a different context. Existing translations would then need a look.

A test should pin down three cases: an empty result for a missing path, an empty result for a regular file, and the message for a directory or a link placed at a lock path.